When a level file has something wrong inside it, such as a bad line or a pick-up kind with no image or one that can never be taken, the error message does not say which file is at fault. A player with many downloaded levels cannot tell which one to fix. The message should name the level file.

Right now loadLevel calls parseLevel(readLines(path)) in one go. It then loads the texture and background pictures and, for each object that is not the respawn kind, looks the kind up in the images with images.find and checks it with checkPickupKind. Any Error thrown by parsing or by those checks reaches the player bare, with no path. The picture loads go through loadPictureFile, and those probably report their own files already. Wrapping them as well would name the level on top of the picture, or in place of it. The wave loader and the input script loader are gaining the same inFile(path, e.what()) wrapping, so I follow that pattern. readLines now reports "Cannot open file" with the path itself, so I read the lines outside the wrapper. That keeps an open failure from naming the file twice.

I keep a small local lambda that runs a step and rethrows its Error through inFile with the level path. It must return the step's result so the parse can be used directly. I use it twice: once around parseLevel and once around the object loop. A test should pin down that a malformed level and a level with an unknown pick-up kind both produce messages that end with the level's path. It should also check that a missing level file still gives only "Cannot open file" with its path.